Importing a CSV file or workbook trusts the file too much. A huge field, an endless row, a giant shared string or a compressed part that inflates to gigabytes can make the process take all available memory. Cells that cannot be read, such as a missing shared string or a formula with no saved result, come in as empty. A workbook part with a DOCTYPE or entities has them expanded. Such files should be refused early with a clear Chinese message that names the row and column, and memory should stay bounded. Texts that our CSV export writes after a protective quote should also come back as they were.

At the moment the import tests only cover well-formed input. `writeWorkbook` builds a sheet from the given rows with a fixed XML declaration in front, and cannot put anything between the declaration and the root element. `readsWorkbooks` treats a row as a failure only when its expected text starts with "工作表", and it requires `open` to succeed. `readsFiles` always expects a successful import. None of this can describe the refusals I want, so the tests have to grow alongside the reader's new bounds.

For the workbook cases I give `writeWorkbook` an optional prolog, so a DOCTYPE with an internal or external entity can go in front of the worksheet. Both cases should produce the same message about the part "xl/worksheets/data.xml" containing a document type declaration or entities. I also add rows for a shared string index past the table, one that is not a number, and a formula with no cached value. Some of these fail in `open` and others in `check`, so the test calls `check` only when `open` succeeds and always compares `error()`. Failures are now recognised by the trailing "。" rather than the "工作表" prefix, because the new messages also begin with "工作簿" or "第". `readsFiles` uses the same rule for two CSV cases: a 40000-character unterminated quoted field, and a row of 40000 commas. These should be refused with the 32767-character cell message and the 16384-column message.

Compression bombs are the harder part. I can't write a gigabyte-sized sheet into a QByteArray without the test itself exhausting memory. So `writeBomb` streams the part through the ZipWriter's `beginStream`/`endStream` and a SheetStream, writing head, filler repeated, then tail, so nothing is held whole. For the shared-string cases, it first adds a small sheet that references string 0, which forces the table to be read. A guard checks that the resulting file stays under 8 MB, which confirms that the cases are about inflation and not raw size.

The cases follow the reader's bounds. A 1 GiB number cell (64k × 16384) should hit the cell limit at C2. A row of 35000 inline cells of 30000 characters should hit the 1048576-character row total. One 1 GiB shared string should hit the per-string limit. 35000 strings of 30000 characters should exceed the 160 MB shared-string budget. 120 MB of `<row/>` compresses so well that it should trip the check for inflating past 100 MB at more than 100 times the compressed size. That last case matters because every individual cell and row in it is tiny.

To pin down "bounded memory" rather than just the message, I read VmHWM from /proc/self/status and reset it beforehand by writing "5" to /proc/self/clear_refs. The test then asserts that the peak stays below 300 MB. Where /proc is missing, `peakMegabytes` returns -1, so the assertion passes trivially and only the message is checked. That is acceptable, since the error text still proves the refusal happened.

Finally, the export now writes texts that begin like formulas after a single quote, and the reader strips that quote again. The hostile-cell rows "=1+1", "'@x" and "-2" check that such texts survive an export and re-import unchanged, without errors. The "-2" row checks that a plain negative number is not mistaken for a formula.